Setting up a triangle's span job also makes its blend table, and it can flush the frame queue partway through, after the draw's pipe may already be bound and before the command is queued. Whether there is room in the queue should be settled once, before anything for a draw is bound or queued, so no flush lands in the middle. A job's set-up should be free of side effects. The span loops and the rasteriser also each keep their own list of span modes, with a switch to translate between them; one list should serve both.

Right now Rasterizer::FillSpans does two jobs. It fills in the SpanJob from the triangle's planes and the pixel state. It also decides whether the job blends through a BlendTable. When it does, it reuses the queue's last table if source, key, dstAlpha and spread all match. Otherwise, for a bounding box of at least kTableArea pixels, it builds a new one. If the tables vector is at capacity and commands are waiting, it calls Flush() on the spot, then clears the tables when no commands are left. So a flush can fire from inside job set-up. The queue file has the same pattern: QueuePipe and Room flush when pipes, frozen programs or items run out, and Queue flushes after the fact when commands or chunks are full. Room is split across several places, and a flush can come between binding a pipe and queuing the command that uses it. That ordering is what I want gone.

My plan is to split FillSpans into parts. SetUpSpans is const and only fills the job; the table fields start as null and false. SpanTable is also const. It runs UniformJob and UniformSource, then reports whether the job needs no table, the last one, or a new one, and hands back the source colour. The caller can then ask the queue's reserve step for room for that many tables together with its other needs, and flush before anything is bound. After that, TakeTable does the mutating part. It reuses the last table if it matches. Otherwise it clears tables when no commands wait, and builds a new one only if there is still capacity. I keep that capacity check as a guard rather than flushing: if it ever fails, the job just goes without a table, which is still correct, only slower. I move the table building into SameTable and MakeTable helpers in an anonymous namespace, so the query and the take both use the same comparison.

I considered keeping one function and passing it a "may flush" flag. That would leave the decision tangled with set-up, and the const query would no longer be possible. Splitting it fits the way the reserve step now asks for room ahead of time, with item room, a table count and whether a pipe is needed.

The enums are the second cleanup. spans.h has SpanTex (kNoTexture, kUniformPoint and so on), while the rasteriser has a protected SpanMode, and FillSpans translates one into the other with a switch. I will move SpanMode into the public header and make SpanJob::tex a SpanMode, documented as never kSpanOff. Then set-up just copies spanMode_. RunSpans, Shade, KeyHolds, UniformJob and UniformSource switch to the kSpan names. In RunSpans the default case still falls through to the colour loop. Anything else that uses the old names or FillSpans needs a look, probably the triangle and line fill paths that call it.

Edge cases to think through. Between SpanTable and TakeTable a flush may have emptied the queue, so TakeTable checks the last table again instead of trusting the earlier answer. With kLastTable, no new room is needed. With kNewTable, and the queue emptied by a flush, the tables are cleared first so the new table always has room. The area test reads j.minX..maxX and j.minY..maxY, which set-up has already filled in. Tables must never move while commands point into them, which is why capacity is reserved up front and never grown.

For tests: draw many large uniform-textured triangles with blending and distinct colours, enough to fill the table capacity, and check the output is identical to drawing with sharing off. Check that repeated identical triangles reuse one table. Check that every SpanMode reaches the right loop, so colour, copy, point, linear and sampled results are unchanged.